Two separate UTF-8 decoders exist today: the support header offers a length function plus a separate decode step, and the lexer has its own character decoder. Both must agree on what is well formed and on how bad bytes read. That agreement is only by convention. One shared way to read "the character at this byte offset" is wanted, so quoting, diagnostics and error spans cannot drift apart.

Right now the support header has utf8_sequence_length, which returns 0 for a malformed position, and utf8_decode, which needs that length passed back in. The lexer has its own lex::decode_char, which returns {0xFFFD, 1} for bad bytes. Callers like the diagnostic renderer spot a bad byte by testing code == 0xFFFD && len == 1. That test can tell a stray byte from a real U+FFFD, because a real one encodes to three bytes. It works, but it depends on that detail. I'll replace utf8_decode with a single utf8_char_at that returns code, length and an explicit valid flag. A bad byte reads as U+FFFD of length 1, so loops always advance. I'm keeping utf8_sequence_length for the callers that only need a length.

Then decode_char goes away in the lexer. pending_to_error, the recovery loop in lex_recording, quote() and the diagnostic visible() function all switch to the new helper. Callers of utf8_decode and of decode_char elsewhere still need a check. Tests should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the text, where valid must be false with length 1. A literal U+FFFD must read as valid with length 3.